When albums are added to the batch, every row is ticked for checking. That happens even for albums the library already saw checked a short while ago whose images have not changed. That wastes time on large collections. Users want an option in the Settings dialog to leave such rows unticked when the album was checked within a chosen number of days. The number should be kept between 1 and 9999, with the option off by default. The choice should be saved in Settings.ini and restored on the next start.

Right now the settings dialog only carries the tones, the report placement and the CTDB box into BatchSettings through ApplyTo and Show. Nothing lets a user say "don't re-tick albums checked recently". So I give BatchSettings an int skipCheckedWithinDays, where 0 means tick everything, and have the settings file read and write it under ProcessSettings as SkipCheckedWithinDays. On read I clamp it to 0..kMaxSkipDays so a hand-edited file can't hand back nonsense. Using a single integer rather than a separate bool plus a count keeps one source of truth: off is just 0. The dialog pairs a check box with a days text box, and the box starts at 30 so the user sees a sensible value before ticking.

In ApplyTo I parse the text with from_chars and require that it consumes the whole string. Then "7 days", an empty box, "-3", 0 and 10000 all leave the setting off instead of half-parsing. The Qt validator narrows input too, but the model must not depend on the widget. Show ticks the box only when the value is positive, and it only overwrites the text then, so the default 30 stays visible when the option is off.

The test should walk through that table: unticked, the bounds 1 and 9999, both sides just out of range, an empty box, trailing text and a negative. It should check that a fresh program folder starts unticked with 0 days. Finally, 14 should reach Settings.ini on exit and come back in both the dialog and CurrentBatchSettings on the next start.